The random session generator drives thousands of actions across the program's windows, but it never opens the circuit window (TCIRCUITO). None of that window's grid, fields, lists, compute buttons, file dialogs or unsaved-changes questions get any random coverage. Because of that, the robustness runs cannot catch crashes, hangs or wrong outcomes there. The generator should reach the circuit window from the main window and exercise it like the others. That means typing cells and fields, adding and deleting rows, computing, and saving and opening circuit files, including a damaged one, a missing one and a folder. Those outcomes must be predicted so the checks still hold.

The generator today picks a step for whichever window is active, keeps a Model of what is visible, and predicts numeric outcomes through SessionOracle. Its windows are Main, Water, Duct, Viewer, Chart and About. The main step sends TForm1.SpeedButton1 to About for rolls below 97 and dumps TForm1 otherwise. Nothing ever clicks TForm1.BitBtn4, so the circuit window and everything behind it go untested. The final dump loop and the list of window names that dumps_of recognises also stop at six windows.

The circuit window keeps its own state: the grid rows, fluid, series, settings fields, whether the circuit has a file and whether it is modified. That state decides whether compute shows the viewer or chart and whether a question or dialog appears. It is too much to fold into the existing Model. So I keep a separate CircuitOracle, constructed from the same archive folder, and the generator tells it each action: cell_typed, field_typed, series_clicked, fluid_clicked, add_row, delete_row, open, write and start_new. The two compute buttons, SpeedButton1 and SpeedButton2, still go through uncertain() with predict(), using the oracle's answer as the guess. Learned outcomes then override it the way they do for the other windows. To make room, I shrink About's share of the main step to rolls below 94 and give rolls 94 to 98 to BitBtn4.

File dialogs need a real folder, so generate_session takes a second path, files, and passes it to the Generator. The path helper returns c1.csv, c2.csv, the damaged file, the folder itself, or, only when opening, a missing assente.csv. It reports through an out flag whether a save there would succeed; the first three choices count as writable. The test harness has to recreate that folder before every run with just the damaged file in it. It has to do this after generating and before running, because the oracle assumes that starting state. The harness should also clear the folder afterwards unless the kept-run environment variable is set. The header gains the Circuit enum value and the damaged file's name.

There are several edge cases. Saving goes through the dialog when Save As is clicked or when the circuit has no file yet, and a cancel happens 15 percent of the time. The unsaved-changes question only comes up when the oracle reports modified(). Answering "si" saves, "no" leaves, and "annulla" keeps the window as it is. I handle that in one helper shared by open, new and close. Air-only fields (Edit2, Edit7, Edit8) are skipped when the fluid is water, so the step just rolls again. With air, RadioGroup2 has no handler, so only the click is sent. Cell and field texts that the non-finite check would read as figures (NaN, inf, -inf) become "x" so the oracle's parsing cannot drift from the program's. An empty text sends a bare set command. Rows come from circuit_.rows() so the driver always targets a visible row.

Huge lengths such as 1e308 in the cell texts can make the profile's running distance overflow. The profile should raise the arithmetic fault rather than draw an infinite axis. That is why index_profile now uses checked() for its sum, and a unit test pins that a three-section chain of 1e308 lengths throws ArithmeticError. The damaged-archives fixture also needs pezzi.csv and the example circuit copied in.

Tests should pin a few things. The real-desktop and scaled-window scripts should reach TCIRCUITO and dump it, which raises the expected window count to nine. Random sessions must end with END, with no hang and no mismatch against the circuit oracle's predictions.